Picking an association or subject in an ID combo box means scrolling or typing the start of its name. Users want to type any part of a name, in any letter case, and get a list of matches to pick from. Picking from that list must count as choosing from the list, so that search works when the name is shared.

IdComboBox already records a row as picked only when the user chooses it from its own list. PickedIndex returns the current index only if it equals m_picked and the item text matches the current text. That lets a caller such as the search insist that one of two equal names is picked from the list. The box is not editable on its own and has no contains-style matching. I want an opt-in call that makes the box editable with NoInsert, so typed text never adds items. It should also install a QCompleter over the box's own model with case-insensitive MatchContains filtering and popup completion.

The catch is that choosing a row in the completer's popup goes around the box's list. m_picked would then never be set, and PickedIndex would reject a proper choice. So I connect the completer's activated(QModelIndex) signal. The box sets its current index from that choice first, so my slot can simply copy currentIndex into m_picked. Enter pressed in the open popup with no row chosen must not count as a pick.

The test should send keys to the popup while it is visible. It should check that Enter there closes the popup and that the box lands on the first item with the typed name. The search should still demand a pick from the list.